When other programs open and close windows while our app checks whether anything covers its glow windows, a window can disappear mid-check. The resulting X error is treated as ours and can abort the app. A vanished foreign window should simply be ignored.

keep_unmanaged_above asks XQueryTree for the root's children. It then walks them bottom to top, and the walk probably issues further requests about each child to decide whether it is one of ours or sits above ours. Nothing guards those requests. A foreign window can be destroyed between the query and a later request, which produces an X error such as BadWindow. GDK's default handling of X errors is probably fatal, so a race we do not control can take the app down. I will wrap the whole scan in a single GDK error trap, using gdk_x11_display_error_trap_push on the root's display, and close it with gdk_x11_display_error_trap_pop_ignored.

One trap around the scan is simpler than trapping each request, and it lets the loop carry on past a gone window. I use the ignored variant because a missing window is not worth acting on. Traps must stay balanced, so the early return when XQueryTree fails pops too. The normal path pops after XFree and before the raises, so our own gdk_window_raise calls stay untrapped. A test should destroy a foreign window during the scan and check that the app survives and still raises its glows when they are covered.